The kill-at-every-step crash test for installs runs silently, so nobody can tell how many kill points were actually exercised. If the loop stops early, for instance on the first iteration, it still passes. The test should report how many kill points it covered, so that coverage is visible in its output.

In KilledAtEveryStepLeavesOldOrNewFiles, the test loops over three of the kStates. For each state it raises killAt until installInChild returns false, which means the forked install got past its last kill point. Each iteration that kills the child is followed by checkAfterKill. The problem is that nothing records how many kills happened. If a change to the kill-point mechanism made installInChild return false right away, the test would check nothing and still pass. Nothing in the output would hint at it.

I'll keep a counter and increment it only after installInChild reports a real kill, so the final iteration that runs past the last point is not counted. I'll print the total with printf once all states are done. On the early return after a failure nothing is printed, which is fine because the failure already speaks for itself. I'm adding no assertion on a minimum count for now, because the number of kill points depends on the install code and a hard-coded floor would be fragile. Printing the count is the lighter first step.